Tarn Tunnel's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic placeholder. Every window the app opens, including the screenshot gallery tool, should carry the Tarn Tunnel icon. It should prefer the desktop theme's icon when the program is installed and use the built-in drawing otherwise.

Right now AppShell::run sets the display name from appDisplayName() and the desktop file name from bundle::applicationIdentifier, and it keeps the app alive when the last window closes. It never sets a window icon, so any window without an explicit icon gets the platform default. The desktop file name helps some Linux shells match the entry, but that does nothing on other platforms and nothing for the title bar. The clean fix is to set the icon once on the application with QApplication::setWindowIcon, early in run(), before any window exists. I won't set it per window.

I'll put the icon lookup next to the tray icons in StatusIcons. That code already registers the embedded images. The lookup calls registerIcons and then QIcon::fromTheme with the bundle identifier, falling back to namedImage with the same name. So an installed theme icon wins, and a build that hasn't been installed still shows the built-in drawing. registerIcons may now run before the tray code needs it, so it has to tolerate being called more than once; I still need to check that. The gallery's main should call the same function so its screenshots match. A test should check that the returned icon is not null when no theme icon is present.